With GCC 12 at -O2, the simulated CI-V radio's frame-building code triggers a false -Warray-bounds warning. This happens where a byte vector is started with a few bytes and then grown with insert. The warning is noise, and it blocks warnings-as-errors builds. The code should build warning-free under that compiler. The bytes it produces must not change: the same frames and joined byte sequences as today.

Today, Join builds a Bytes from an initializer list holding the first byte, then appends the rest span with insert. SimRadio::Frame does the same kind of thing. It starts from two preambles, the destination and ownAddress, inserts the payload, then pushes kEndOfFrame. GCC 12's optimizer follows the reallocation path inside vector::insert when the vector grows and reports out-of-bounds array access that cannot happen. The code is correct; the compiler is wrong. I could add a pragma to suppress the warning, but that hides real problems too. Pre-reserving might not reliably quiet it either.

The simpler move is to size each vector exactly once and copy into it, using std::copy from the new algorithm include. That way no growth happens at all. For Frame I put the four header bytes in a small local array and chain two copies: the header first, then the payload right after it. The last byte is set to the end-of-frame marker. Edge cases are an empty rest or payload, where the copies do nothing and the size still comes out right. I'll leave a comment explaining why the code is shaped this way, so nobody reverts it to insert. Tests should pin down the exact bytes for both empty and non-empty payloads.